The demo show has no video, so nothing exercises clip handling end to end. A short clip should be on the demo's last slide and packed as a fourth container member. The tool's description of the demo should then report four members, with the clip listed last.

Today this test expects the demo container to hold three members: Project.lum, deflated, then music.mp3 and photo.jpg. It checks this through both `info --json` and `ls --json`. The demo is gaining a clip, clip.mp4, on its last slide. The dump tests probably check its geometry, and `info` lists it under clips. So the container now has one more member, and both count checks here will fail until they say four.

I will update the members count and the `ls` size assertion together, since they describe the same thing. I will also pin the new entry by name at index 3, which fixes its order after the photo. I keep the existing expectations for the first three entries as they are, because packing order should not shift. The trailer, base and kind checks, and the plain-text "kind:" line, stay the same. How the clip's own member is compressed still needs a look before I assert anything about its method.